The recovery test for a lost MDF-e reception answer only covers one failure: the simulator drops the answer after the authority has already processed the manifest. Answers can also arrive empty, arrive truncated, or arrive after the client's 5-second time-out, and nothing shows that the next `/EMITIRMDF` run recovers the authorised key in those cases too. The test should exercise every way the answer can be lost. Each time it should check that the error is reported as a reception web-service failure, that no XML is written for the lost key, and that the rerun finishes authorisation under the same key without ever offering a second key.

Right now `AnswerLostAfterTheAuthorisationIsRecoveredByTheNextRun` sets up one misbehaviour with `Simctl`: the reception service in mode "drop" with "--process yes". It then emits manifest 7001 and expects a message starting with "ERRO: ", pending work left behind, and the simulator's `show` reporting cstat 100 for that key. A second `/EMITIRMDF` with the same text must return "100-Autorizado o uso do MDF-e" under the same key, produce the PDF, and clear pending work. At the end it checks that the reception call log has no "\t539\t" entry. That entry would mean a number was sent again under a different key. Only the dropped connection is proven. An empty body, a truncated body and a reply slower than the time-out follow different paths in the client, and any of them could break recovery.

I'll put the loss modes in a table: drop with process, empty, truncate, and delay with "--seconds 8", which is past the 5 s time-out. I'll loop over it inside the same simulator, giving each case its own manifest number counting up from 7001, so the keys never collide and one final `calls` check covers every case. A typed test per mode with a fresh simulator would repeat all the setup, and it would lose the combined 539 check. `SCOPED_TRACE(perda[1])` tags each failure with its mode. The misbehave rule is built by appending the mode arguments to "misbehave --service reception". I'm assuming each `misbehave` call replaces the earlier rule, or that the earlier rule has been used up. That needs checking against the simulator, because a rule left behind would spoil the next case.

I'm also tightening the assertions on the failing run. A bare "ERRO: " prefix is too loose. I'll trim the result from column 83 onward with `Aparar` and require it to start with "ERRO: WebService Recepcao Lote". That ties the failure to the reception step and not to some earlier problem. Offset 83 only makes sense if the result line has a fixed-width prefix before the message. I should confirm that against `Mensagem` and `Chave`. I'll also require that `xml/<key>-mdfe.xml` does not exist after the failure. A half-received answer must not leave a document that looks authorised. The delay case makes the suite slower by several seconds, which I accept.

The final comment should now say that every lost answer was recovered under its own key, and that no number was offered a second key. The recovery checks after each rerun stay the same as in the single-case version: the authorised message, the same key, `ExigirProcessadoDaAutoridade`, the PDF, and no pending work.